PlayerItem hands out its internal decode/playback state through a public `state()` accessor. Anyone holding a PlayerItem can reach the decoder-side controls, such as becoming current, setting the rate and marking the end reported. Those controls should be reachable only by the player, the video outputs and the tests. Callers can still read frames and item time.

Today the video output calls `item->state()->itemTime(hostTime)` and `item->state()->frameAt(itemTime, take)` to answer time queries and pick pixel buffers. The queue player core uses the same path to call `setListener`, `becomeCurrent`, `resignCurrent`, `setRate`, `runOutHostTime` and `markEndReported`. The tests use it too. Because `state()` is a public method on PlayerItem, the whole ItemState surface sits on the user-facing type. I want to move that access behind a separate accessor, `ItemAccess::of(*item)`. It returns the item's state as a reference, so PlayerItem no longer exposes it in its public API. The player, the outputs and the tests become the explicit, named users.

In this file the change is mechanical. Each `item->state()->` becomes `ItemAccess::of(*item).`. Locking stays the same: `hasNewPixelBufferForItemTime` and `copyPixelBufferForItemTime` still lock the output's mutex and then the weak item, and `itemTimeForHostTime` still locks the weak item under its mutex. The null checks on the locked item stay ahead of the dereference, because `of` takes a reference.

PlayerItem has to grant `ItemAccess` access to its state and drop the public accessor. That needs a look, along with every remaining `state()` caller. The existing contract tests, moved to the new accessor, should keep passing. They should still check current/ready flags and that an output on a non-current item reports an invalid item time and no buffer.